Opening a large project archive gives the user no sign of progress and no way to stop, so the window looks frozen while it reads. When the reader refuses a file, callers get only a worded message and cannot tell which limit was hit: file size, object count, nesting depth, list length or total work. The work allowance also grows with the file's size, and some costly work is never counted. Readings should report how far along they are, allow cancelling, report which limit refused the file, and count all of their work against one fixed allowance.

Today the constructor of KeyedUnarchiver takes only the bytes. It sets workBudget_ from workBudget(data.size()), so a bigger file gets a bigger allowance. spend() adds units and fails once work_ passes that budget. fail() stores a single worded error, and nothing else about the cause. There is also a static refusal() that runs BinaryPlistCheck a second time and checks longestList() against maxListLength, so a caller can ask in advance whether a file would be refused. There is no hook for progress and no way to interrupt a reading that has started.

The plan is to give the constructor a progress callback and keep it in progress_. spend() is the one place every unit of work passes through, so the report belongs there. Calling back on every object would repaint the window far too often, so I report only once work_ reaches nextProgress_, then set nextProgress_ to work_ plus a fixed step of 1 << 14 units. If the callback returns false, I mark the reading cancelled, set error_ directly to the "reader.archive.cancelled" text, and return false. I bypass fail() here because fail() wraps its reason in the "unreadable" sentence, and a cancel is not a fault in the file. To turn work into a fraction I need an expected total. A sound reading takes each list element and enters about each object once, so I estimate it from the check's listElements() plus a new objectCount(). I clamp that estimate between 1 and maxWork, and clamp the fraction to 1.0, because repairs and text can push the real work past the estimate.

fail() gets a second argument naming the limit, and it keeps only the first failure, so a later fault cannot overwrite the first error or its limit. The places that fail on a limit pass their kind: the file-size check in the constructor, listForKey's length check, enterObject's depth check, and the work check in spend(). For refusals that come from the check itself, BinaryPlistCheck has to record its own limit_. It sets it to objects at both tooManyObjects exits. It also keeps the count from the "$objects" table even when that count is within bounds, because the estimate needs it. If readCount fails, objectCount_ stays 0, and the clamp keeps the estimate from being zero.

The work allowance becomes the fixed maxWork instead of a figure that scales with the file. Two costs go uncounted today. A file made entirely of repairs makes the reader word and store a line for each one, so repair() should spend ArchiveLimits::repairWork before it does anything. Long strings are decoded in full, so decodeString() should spend the text's length divided by ArchiveLimits::textBytesPerUnit.

With the limit kind held by the unarchiver, refusal() only repeats the constructor's work, so I drop it. Its callers still need a look. They probably construct the reader and read the error and the limit instead. One difference to check: refusal() rejected any over-long list in the file, while listForKey only rejects lists it actually reaches. Progress callers also need wiring, and the "reader.archive.cancelled" string has to exist in the localization files.

Tests should pin down several things. A callback that returns false on its first call must end the reading with the cancelled text and no limit set. Reported fractions must rise and never go above 1. An empty archive must not divide by zero. Each refusal must report its own limit: file size, objects (both the count check and the "$objects" table check), depth, list length, and work. A file full of repairs, or full of huge strings, must now reach the work limit.